The function keys that resize or switch the main window to full screen currently lose the chosen scale when the window is maximised or goes full screen. Pressing a Windows key while in full screen also leaves the window in a broken state. The window should return to the scale the user last chose. Full screen should recover cleanly once the window is active again.

ShellState holds the shell globals and a few run flags, such as PositionErrorsOff and PositionErrorShown. It has nothing that records which window the function keys act on or what scale was last asked for. Because of that, maximising or entering full screen probably overwrites the only scale value, and leaving that mode cannot restore it. I am adding three things. The first is a WindowFrame pointer, forward-declared so that this header does not pull in the window code; null means the main window itself. The second is windowFrameScale, a double starting at 1.0 that maximise and full screen leave alone. The third is the flag WindowsKeyPending, so the full-screen window is set up again only once it becomes active, rather than straight away while it is inactive.

The status-line memory elsewhere tracks the last scale seen for its warning, so it has to agree with the scale stored here. The function-key handler and the activation handler still need a look so that they set and clear these fields. A test should pin down that the scale survives a maximise or full-screen round trip, and that a null windowFrame falls back to the main window.